The GUI tests wait with short, scattered timeouts: 5 seconds for a modal, 2 or 10 seconds for focus or a page reply, and the Qt defaults for window activation. On a busy machine or under the sanitizers they fail without a real fault. Some poll in fixed-step loops. A waiter left over from one test can also act on the next test's window. Waits should fail only on a real hang and stay within their own test.

In the test helper header, whenModalShown defaults to timeoutMs = 5000. Other tests pass 2000 or 10000 to QTest::qWaitFor, or rely on the default of qWaitForWindowActive and qWaitForWindowExposed. A few tests poll in loops of qWait(20) up to a fixed count. Each of these picks a guess at "long enough", and slow runs outgrow the guess. I want one shared limit in the header, HangLimitMs = 120000, that only a hang reaches. Because every wait ends on its event, a long limit costs nothing on a passing run. I make it the default for whenModalShown and pass it explicitly at the other wait sites. The polling loops become qWaitFor with a condition under EXPECT_TRUE, so a miss in the two loops that had no check after them now fails the test instead of falling through silently.

The long limit has a catch. A whenModalShown timer that outlives its test could fire on a later test's modal. So the timer records gtest's current_test_info when it is armed. If that has changed, the timer stops, deletes itself, and prints to stderr that the modal never showed. Tests should check that such a timer never acts on another test's window.